Converting file times to local time is slow in large lists. Each conversion asks Qt's time-zone database for the current UTC offset, and with millions of entries that dominates. Conversions should be cheap, but a daylight saving change must still show almost at once.

Right now CurrentUtcOffsetSeconds calls QDateTime::currentDateTime().offsetFromUtc() on every call. That costs microseconds, and list code converts file times through it millions of times, so the time-zone lookup is the bottleneck. The offset changes rarely, so I can cache it. An offset that is at most a second old is fine. I keep it in a thread_local struct holding the value, a validity flag and the steady_clock time it was read, and refresh it once a second has passed. I use steady_clock so a wall-clock adjustment cannot skew the age check. Making the cache per thread avoids locks and atomics.

I could cache it forever or only refresh on a time-zone change signal. But that misses daylight saving switches or needs extra plumbing. A one-second refresh stays simple and still shows a DST change almost at once. This needs the chrono header. A test should check that repeated calls return the same offset as Qt reports.